When the example tables are built from the line plans, footpath lines get the same treatment as ordinary vehicle lines. Their type-1 plan holds only the walking minutes and no real timetable, so the stops they connect come out as served only at odd hours, or under the wrong transport mode. A footpath can be walked at any time. Its stops should show it as available in every hour of every day type, marked as a footpath.

Today PlanAufnehmen accepts plans with VTag 1 to 3. It strips the direction letter from the line name and picks the direction slot from a trailing 'R'. It then walks the stops of the plan and derives the served hours of each stop from the plan's times. For a footpath plan this is wrong. The plan of a footpath is built like the footpath of a place: traffic-day type 1, one trip whose times give the walking minutes. Reading those times as departures marks one hour or so and ignores the other day types. The mode also never gets set to vmFussweg.

I'll branch early on plan.VMittel == vmFussweg, after the VTag check and the name stripping. For each stop in ZugeordneteHStNummer I set the service entry under the stripped line name to vmFussweg, fill every hour mask in Stunden with 0xFF, and return. Filling all masks, rather than adding more plans per day type, keeps the one-plan footpath form as it is. Direction does not matter here, because a footpath may have only a plan H (the GTFS feed has no walk back). A second plan, if there is one, would just set the same bits again. VerkehrsmittelCodes.h has to be included. A test should check that both stops of a footpath show it in every hour of all three day types, with the footpath mode.